Over UDP, one slow row throws the whole poll cycle off. When a row's reply does not arrive in time, the panel flashes yellow and then starts the cycle again at row 1, so the rows after the slow one are starved. A reply that arrives late also risks being read as the next row's answer. The wanted behaviour: the late row is marked faulty, polling goes on with the next row, every row is asked once per cycle in order, and each row only ever shows its own word. PLC1 and PLC2 should behave the same way, and a link waiting on a reply should not hold up the other link.

Today, after UDP silence, polling restarts at row 1. The existing silence test even pins that down with "polling restarts at row 1". The connection details are spread over loose fields of the shared state: Plc1Host and Plc1Port, separate UdpClient and Plc2UdpClient pointers, RenewUdpClient, ReconnectTcp1/2 and Plc1Generation. PLC1 and PLC2 are therefore handled by parallel code paths that can drift apart. Writes borrow PollRow to name their target row. The PLC2 routing switches are read from the window on every pass through readPlc2Switches.

The cause is that a no-reply is treated as a reason to rewind the cycle rather than as a fault on one row. I am folding each PLC's identity, clients, generation and reopen request into one link object, reached as Link1/Link2 or link(n). Every pass fault goes through one policy table. A UDP no-reply then marks the row pink, turns ENT yellow with the PLC's name, reopens that link's clients and pauses before the next row. It does not go back to row 1. Reopening the client on that fault also means a late datagram arrives at a socket that is no longer read, so it cannot be taken as row 6's reply. I prefer this to trying to match or drain stale datagrams by content, because an MC reply carries nothing that ties it to a device. Each link also gets its own thread, so PLC1 waiting never delays PLC2.

The tests must follow the new state layout:
- Link1.setIdentity, Link1.setPort, Link1.generation and Link1.reopenRequested replace the old host, port and flag fields.
- WriteRow replaces PollRow for composed writes.
- Writing RowOnPlc2 directly replaces window.setPlc2Row.
- The check on state.UdpNoReply goes away, since that field probably no longer exists once both links share one fault path.

The per-window pass counter probably no longer fits a design with one thread per link, so the pacing tests count reads instead. In the faulty-rows test, only D1 is a good row and fifteen Q rows are rejected. At 10 ms a row, half a second should give only a handful of D1 reads (between 2 and 8). If the faulty rows spun, D1 would be read thousands of times. Sixteen device paints are still expected: fifteen pink, D1 white once. The raising window no longer overrides readPlc2Switches, since the switches now live in state. It raises in showRowValue instead. A ticker thread changes D2 every 2 ms so that every D2 pass hands over a value and raises. The test expects row 2 pink, Plc1Lost set, and between 5 and 80 reads in the half second.

The silence test changes meaning. After the PLC answers again, it waits for ENT to return to cyan. It then checks that the last caption is "ENT", that McUdpNoReply is back to 0 and that every row's field is white. It no longer checks where the cycle restarts.

The central new test needs a peer that is late on one row only, which the simulator cannot do. So a small asio UDP responder parses the head device from bytes 15 to 17 of the request and records it. It answers with the word n*10+1, but sleeps past udpReceive (plus 100 ms) before answering D5. The test runs until row 16 has been asked at least three times. It then pins the following:
- The first two cycles of heads are exactly 1 to 16 in order.
- Row 5 is pink.
- The captions name PLC1.
- Every other row is white and shows its own n*10+1 under the state lock.

That last check is what proves a late reply never crosses over to another row. The peer is shut down by closing its socket and joining its thread in the destructor.